The runtime accepts unlimited sessions. An event that arrives before its predecessors waits forever for them. WebSockets are off unless configured. We want a configurable cap on concurrent sessions, with 0 meaning no cap, and a bounded wait for early events. WebSockets should be on by default, matching `<web-sockets>` documentation.

Today ServerSettings has webSockets false by default and no limit on how many sessions the dispatcher holds. It also has nothing that bounds how long an out-of-order event sits in early_ waiting for the events before it. I'm adding maxSessions, defaulting to 10'000, with 0 meaning unbounded. It comes from `<session-management><max-sessions>` through WtConfig and settingsFor. DispatcherCore::add then returns a refusal reason (Full or ShuttingDown) instead of a bool, so callers can tell the two apart. Callers of add need updating.

I'm adding earlyEventWait, 5'000 ms by default. It is copied from ConnectionLimits so tests can shorten it through ServerAccess, rather than read from the XML. When the wait runs out, the missing seqs are skipped and the early events are answered, so their data is kept. A skipped seq that arrives late gets a 409. A test should pin down refusal at the cap, that 0 means unbounded, and the timeout behaviour.